f01crc validates its arguments with hand-written if/report/return blocks: m below 1, n below 1, and a null a. This repeats boilerplate that other routines also carry. Its checks should read like theirs and produce the same reports, in the same order, as today.

Right now f01crc clears the fail record and then runs three checks in order. It reports QE_INT_ARG_LT for m below 1, then for n below 1, then QE_BAD_PARAM naming "a" when a is null, returning after the first failure. Sibling routines such as g01alc, g01dhc and f01lzc are moving to shared helpers declared in foundation/argument_checks.h: qel_int_at_least and qel_arrays_given. I'll use those here too, so this entry point stops carrying its own copy of the report calls.

I'll chain the three checks with short-circuit || in the original order, m then n then a. That keeps the "first failure wins" behaviour and keeps which error gets reported unchanged. The include of foundation/internal.h gets replaced by argument_checks.h plus foundation/services.h. I still need to confirm that services.h supplies whatever this file used from internal.h, such as qel_clear_record. A test should pin down the reports for m=0, for n=0, and for a null a with valid sizes. It should also check that m=0 together with a null a still names m first.